Output writing in the audio tool is split across paths. The normal block loop and the normalize path each interleave into a plugin-sized block and call the sound-file writer themselves. The wanted outcome is one shared buffered stream for file output, so both paths write the same way. Output written before a read error should still reach the file.

Right now write_whole_output takes a raw SNDFILE, a scratch block span and block_frames. It loops over the stored frames, interleaves at most block_frames of them into the block, and calls write_frames for each chunk. The block loop's emit does the same thing one block at a time. So writing is tied to the plugin block size, and the logic is duplicated. I'm routing output through an output_stream that owns its interleave buffer and file handle. Callers hand it channel data with queue_frames and push the rest out with write_pending. That is also why the header no longer needs sndfile.h and the source file no longer needs sound_files.h.

Given that, write_whole_output reduces to queuing all stored_frames from position 0 with no skip, then flushing what is pending, and failing if either step fails. The caller now has to build an output_stream instead of passing a block and frame count, and that call site still needs checking. Tests should pin two things: interleave/deinterleave at an offset round-trips for every channel count, and the block-byte sizing now counts the file pieces.